The one-step document registers (transfers, credit notes) each repeat the same setup and the same client-name lookup for their list columns; that shared work should live in the common documents code so every register behaves alike. Separately, nothing stops a folio from being taken outside the save's transaction, where another station could grab the same number. Such a misuse should fail loudly.

Today each register opens its own CFDDocs and Clientes list tables and, for the NomCliente column, seeks the client key and trims NOMBRE inline. Since the common register base is taking over those tables, I want one lookup in the documents helpers. It takes a possibly null Clientes dataset and a key, and returns the trimmed name, or an empty string when the table is missing or the seek misses. That matches what the inline code did. Its use of cfdi_xml::fieldTrim means this file needs the build_support include. The register base probably wraps it so derived classes only pass the row, but that wrapper still needs a look.

The other need is in documentFolio. When take is true, it file-locks the folio counter with FilLock and writes the next number. That lock is only released when the transaction ends, so if no transaction is open the number is free to other stations as soon as it is written, and duplicate folios follow. Opening a transaction inside documentFolio would be wrong, because the caller owns the save's transaction and the folio has to share its fate. So I assert instead: a take requires a data source that reports inTransaction(). A plain peek (take false) stays allowed anywhere, and a missing data source counts as a failure only when taking. Tests should cover three cases: a take outside a transaction trips the check, a take inside one proceeds to the lock, and a peek outside one still works.